The position of each field within a six-line program record is written as a bare number in several places: the reader, the record checker and the tree code. If the record layout ever changes, these copies can drift apart without anyone noticing. The layout should be defined once, and every reader should take its field positions from that single definition.

ReadProgramEntry fills a ProgramEntry by reading lines 0 through 5 of a record in order: group, runFile, displayName, installedName, picture, description. The checkers and the tree code keep their own constants for the same positions, such as kDisplayNameOffset = 2 and kRunFileOffset = 1. Nothing ties these copies together except the fact that they agree today. I am adding an enum of the record's fields in file order to the header, next to kProgramEntryLines, and a constexpr FieldOffset that converts a field to its line index. An enum records the order itself, so reordering its members moves every reader together. Separate named constants would only add another table to keep in step.

ReadProgramEntry then asks for line(FieldOffset(...)) for each field. The check code counts finding lines as int, so it casts to int. The tree code keeps size_t. kProgramEntryLines stays 6 and still has to match the number of enum members. A static_assert could enforce that, but I'll leave that open. A test should read a known six-line record and confirm that each field lands in its member. It should also confirm that checker findings still report the same line offsets as before.